An installed Brantell looks for its resources in the source tree it was built from. On any machine without that tree, or once the sources move, it finds nothing. Resources should be found in the installed data directory beside the program. BRANTELL_RESOURCES should still override, and running from the build tree should keep working.

Right now Bundle::resourcePath() first checks the BRANTELL_RESOURCES environment variable. Failing that, it returns the compile-time BRANTELL_RESOURCE_DIR, which points into the sources. An installed binary therefore depends on a path that only exists on the build machine. I want one more step between the two. When BRANTELL_INSTALLED_RESOURCE_DIR is defined, I treat it as a path relative to QCoreApplication::applicationDirPath(). If that directory exists, I return its canonical path. Otherwise I fall back to the source directory as before. Checking for existence, instead of keying on a separate build flag, lets one binary work both installed and run from the build tree.

The relative macro needs no leading slash at the joint, and the build system has to define it, probably at install configuration. The demo service's media and catalogue defaults need the same treatment. A test should pin the order: environment variable first, then the installed directory if present, then the source directory.